The Pavik/Solvi operation set runs its own copy of the per-channel acquisition: the start-of-channel bookkeeping, status posts, trigger handling, read retries and validity flags. The BrontelUSB and Xandel sets already share one acquisition routine. Pavik/Solvi should use that same shared path, so the three families behave the same and fixes land in one place. Pavik/Solvi must still not pause between channels.

The shared routine, acquireUsbChannel, is driven by a UsbChannelModel. Its only say over the pause that ends a channel is the bool alwaysPause: false means a 1 ms pause except on the worker thread, and true means a pause on every thread. Pavik/Solvi never pauses between channels, and a bool can't express "no pause at all". That is probably part of why PavikSolviStartChannel kept its own loop, with its own scanCancelled check and kReadTries constant. I'll replace the bool with a three-valued ChannelPause (None, OffWorker, Always), defaulting to OffWorker so BrontelUSB keeps today's behaviour without edits. Xandel moves from alwaysPause = true to Always. A second bool such as "noPause" would allow a contradictory pair of flags, so the enum is cleaner.

In acquireUsbChannel, pauseBetweenChannels is skipped when the model says None and is called with pause == Always otherwise. The released path still skips the pause as before. The Pavik/Solvi file then builds a channelModel that acquires only channel 0, sends the trigger mode only on the first scan (0 otherwise), reads through ReadUsbSpectrum and sets pause to None. Its validity atomics give way to a UsbValidity that resetPavikSolviState resets. Tests should check that Pavik/Solvi never pauses, that Xandel always pauses, that BrontelUSB pauses only off the worker, and that the trigger mode is sent only with the first scan.